Every cell a RowStore keeps costs 16 bytes of reference (a pointer plus a size) before any text. With millions of rows and kColumnCount cells per row, that overhead is a large share of the store's memory. I want each cell reference to take 8 bytes. Everything must still read back exactly as appended: empty cells, serial cells, the shared type texts, cells far larger than 16 MiB, and the cells that point into the end of another cell. Public behaviour must not change.

Today CellRef holds a raw `const char*` and a `std::size_t`. Type texts point straight into kTypes, and the serial cell points at a one-byte kSerialMark. StoreWithin returns a pointer into the outer cell's bytes. To get down to 8 bytes, I can't keep a pointer. Instead I'll give every stored byte a position: each block starts where the previous one ended. A cell is then a 40-bit position plus a 24-bit size. Forty bits covers far more than a list held in memory, and a static_assert fixes the size at 8. I considered a block index plus an offset, but that needs bits for both fields. A single running position lets a read find its block by binary search on each block's start, so Block records its start and size next to its bytes. The small positions below the first real one name nothing stored: zero reads as empty, one is the serial mark, and the next few are the types. The constructor therefore has to start the first block after them.

The awkward case is a cell too large for 24 bits. Such a cell already gets its own block, so I'll store a saturated size and have the read take the block's size instead. That only works if the cell covers its whole block. So StoreWithin must copy rather than make a view when the text is that large. It must also copy when the outer cell is a type or the serial mark, because there are no bytes to point into. The free-space cursor also needs a matching position kept alongside its pointer.

Tests should pin down two things. One is a row with cells of exactly 1 << 24 bytes plus small views into them. The other is a link equal to a type text, with a hash that is a suffix of it.